Qt's own dialog texts, such as the buttons and labels of the file dialogs, appear in the system's language and not in Japanese. The program is meant to speak Japanese everywhere, whatever the system locale, so those built-in texts and the number and locale handling should be Japanese too.

Today main sets the application name, turns off quitting when the last window closes, and installs the font substitutions. Nothing loads Qt's own translations, so the stock texts in QFileDialog and similar widgets follow the system locale. The default QLocale is never set either. Startup is growing, so I am moving it into a single PrepareApplication(app) call in a new startup unit. main then does not have to know each step. That unit also loads qtbase_ja from Qt's translations path, installs it, and sets the default locale to Japanese/Japan.

If the translation file is missing, loading fails. The translator is deleted and startup carries on in English, which seems better than aborting. The file dialogs also need to stop using the native desktop dialogs, because those ignore Qt's translator. That change belongs in QtPrompts. A test could probably check that the Japanese locale leaves the zoom parsing and its refusal messages unchanged.